In the StoredLut test that checks stored text which does not hold a table of its size never becomes a LUT, an unbraced `if (c.reported)` guards a multi-line `EXPECT_EQ`. It works, but it is easy to misread or break when editing. It should be braced, to match project style and keep the guard clear.

In StoredTextThatHoldsNoTableOfItsSizeNeverBecomesALut, each case first asserts that the message box count grew by one exactly when `c.reported` is true. It then checks that the last box reads "Error: Error reading LUT from preset in HUEMILL OFX Plugin. LUT Size expected: " followed by `c.dimSize`. That check sits under a bare `if`, and the expectation wraps onto a second line. The indentation makes it look like a block. If someone later adds a line there, it would run unguarded and call `boxes.back()` on cases that report nothing. It would then compare against an unrelated or missing box.

Wrapping the body in braces keeps the behaviour identical and makes the scope explicit. The fallback branch right after is a separate `if`, and I leave its logic alone. Nothing outside this test has to change. The existing cases keep pinning the message text and count.